When the command-line tool finds no adapter or cannot open one, it only says so. On Linux the usual cause is missing device permissions, and the user gets no hint about the udev rule or the group. Failure lines also appear twice when standard output and standard error go to the same terminal. Ctrl-C during adapter work can interrupt it at an unsafe moment instead of at a safe point.

Today `CliSession::fail` in this file writes each line twice: once into the session log, which prints to the data stream, and once to `err`. When both streams end at one terminal or pipe, every failure shows twice. I move `fail` out of this file. It probably goes through the log's error path, which already knows whether the streams are merged, but I still need to check its new home. To decide "merged", I add `SameDestination`, which runs `fstat` on two descriptors and compares `st_dev` and `st_ino`. If either `fstat` fails, it returns false, so in doubt the line is still written to both streams. The caller in the run code only applies it when `out` and `err` really are `std::cout` and `std::cerr`. Test streams therefore keep both copies.

In `OpenCliLink`, I arm the stop signals before the first adapter call. From then on, a signal only requests a stop, and the device code checks for it at safe points. The early return for an already open link skips the arming, but the arming already happened when that link was opened. After both failure paths, the empty adapter list and `EnsureLink` failing, I append the lines from `AccessDeniedLines`, which report nothing when the API counts no denied adapters. Tests should pin down three things. A fake API with a nonzero denied count adds both hint lines after the failure. A count of zero adds nothing. Merged streams print each failure once.